Backing up and restoring a library with very large preset pools is slow and memory-hungry. Today a store file can only be saved by encoding all of it into memory first and handing over the finished bytes, so a pool of around a million records is built up whole before anything reaches the disk. Restore, likewise, cannot just copy a pool's section from the backup into the pool's file. Files should be writable as they are produced, with the same all-or-nothing staging, size limit and failure reporting as now. A producer that stops on its own should leave nothing behind.

Right now writeBytes checks the byte count against the limit, refuses to overwrite a guarded or unreadable file, and then hands the bytes to writeStaged. writeStaged opens NAME.tavik-new unbuffered, writes the array in one call, flushes, syncs, and on any error removes the staged file and reports through writeFailed. encode builds a QByteArray with its own QCborStreamWriter. Every path therefore needs the whole encoded file in memory first. For backups of large pools that is where the memory goes, and the general writer's cost per item is where the time goes.

I want a writeStream entry point that takes a producer writing onto a QIODevice, plus a limit. writeBytes becomes a thin caller that writes its array through it. The guard checks, the WriteBeside wait and the staging and keep-other-version steps live in writeStream, and the WriteBeside friend declaration moves to it. For encode, I split off an overload that writes onto a QCborStreamWriter already in progress. That lets a larger file put one object in as a single value, and the QByteArray version simply wraps it.

writeStaged now calls the producer against the open file. One catch is that the file is opened Unbuffered deliberately, so a full disk fails inside write() rather than in a flush nobody checks. A streamed CBOR writer, though, emits many tiny writes, and each would become a system call. So I put a small QIODevice in between, Spool. It gathers pending bytes and hands them to the file in pieces of about a mebibyte. Anything that arrives already that large goes straight through after flushing what is pending. The first failed file write sticks: later writes return -1, and flushAll reports it. I considered just dropping Unbuffered, but then the error could surface in a flush nobody checks.

The producer's false needs two meanings kept apart. If a write to the spool failed, the producer probably returns false because of that, and that is an ordinary write failure to report through writeFailed. If the spool has not failed, the producer gave up by itself; a restore copying a pool whose backup file changed identity is the case I have in mind. Then the staged file is removed and writeStaged returns false without a notice, because the producer explains itself. The size can no longer be checked up front, so I read file.size() after producing. Over the limit means failure, with tooLarge(size, limit) as the reason instead of the file's errorString. writeBytes keeps its early check so an oversized array never starts a write.

Edge cases to watch: a producer that returns true after an earlier failed write still ends in failure, because flushAll returns false. The staged file must always be removed on failure, whether the producer gave up, a write failed, or the file is too big. <functional> is needed for std::function in both this file and the header, and <QIODevice> in the header.

Tests should pin down a few things. A restore whose backup changed after it was read ends in SaveFailed and leaves every file as it was. A damaged record deep inside a large pool, or a pool cut off inside a record, still changes nothing. An empty history in the backup empties the client's current history file. Streamed output for pools should also match what the one-shot encoder would produce, so files written either way read back identically.